Two comments in the main window header still name HistoryData, LastIndex, SeriesTable and Loaded, which are not the names of the HistoryStore interface as it is now. Anyone reading the header is misled about how to reach the history. The comments should describe the store in current terms.

Two comments in this header use older names. The showRecord comment gives the valid range as 0..LastIndex. The note on history_ lists HistoryData, LastIndex, SeriesTable and Loaded as its contents. The HistoryStore interface is probably reached through accessors now, such as lastIndex(), and not through those names. I should confirm that against HistoryStore's header before I write lastIndex() into the comment. The code itself is fine; only the prose is stale.

I will change the range to 0..lastIndex(), since that is what a caller would actually check against. For history_, I will describe what the store holds in plain words: the history area, its last index, and the chart values. I won't list member names, because they went stale once and could again. The maps_ comment still lists BaseMap, WorkMap and ChartBackMap, and I should check whether those are still current too. No behaviour changes, so no test is needed beyond a clean build.